The port-listing header does not match the layout used across the rest of the code. Its enum values, struct members and class body are indented by two spaces, and the `public:` label is pushed in by one space. Most of the project indents by four spaces and puts access labels flush left. A pass over several files is bringing them to one layout. This header should follow the same style so the sources read alike and later edits do not mix in unrelated whitespace churn. Nothing about behaviour, values or interfaces should change.

This header declares the `PortType` flag enum (values 1 through 64), `PORT_NUMBER_MAX`, the `_USB_PORT_ENTRY_` struct with its `devicePath`, `pid` and `serial` members, and `CPortListingSource`. That class has a defaulted virtual destructor and three virtual methods whose default answers are all empty. The logic is fine. The trouble is layout: bodies use a two-space indent and ` public:` sits one column in. The other files being reworked in the same pass use four spaces, put access labels at column zero, attach opening braces to the function line, indent `case` labels inside `switch`, and allow longer lines before wrapping. This file is simply out of step with that.

I will re-indent only the enum body, the struct body and the class body to four spaces, and move `public:` to the left margin. I will leave the trailing comments (`// 4 hex digits, or empty`, `// or empty`) in place. I will not touch the blank lines, the surrounding comments, `NETWORK_DISCOVERY_WIFI`, or the `SetPortListingSource` note.

There is a real temptation while I am in here. The leading-underscore struct name, the trailing comma after `PORT_TYPE_LPT`, and the inline bodies of the virtuals could all be tidied. I am resisting that on purpose. Renaming or restructuring would spread edits into every caller, such as the add-device dialog's `SelectRadio` and `OnBnClickedRadio`, and would turn a whitespace-only pass into one that needs real review. If those are worth doing, they belong in a separate change. It is also worth checking whether the project keeps a formatter configuration. If it does, running it is better than editing by hand, so the result matches the other files exactly.

Since nothing semantic changes, there is no new behaviour to pin down. The point to verify is that the build output is unaffected. The enum values must keep their exact numbers, because they are stored in `m_PortType` and compared in the dialog. The three virtual signatures must stay identical, so subclasses that override them still compile. A whitespace-insensitive comparison of the file should come out empty, and the existing tests should pass unchanged.